The solver model, MutInf, holds two fields that exist only for the window: `rho_display_dim` and `POVM_display_dim`, the sizes the state and POVM grids are redrawn with. It also holds `max_dim` and `max_count`, which only repeat `largest_size`. The command line and the optimiser never need any of these, yet every model is built with them and the model tests check them. The model should carry only the problem itself, and the window should keep track of its own redraw sizes. Redrawing must behave as it does today, including after a channel file is loaded.

Today the panel's `Updaterho` and `UpdatePOVM` handlers take the grid size from `mutInf->rho_display_dim` and `mutInf->POVM_display_dim`. The model keeps those fields current. Its constructor sets both from N, `UpdaterhoDimension` sets `rho_display_dim = N`, and `UpdatePOVMDimension` sets `POVM_display_dim = N`. So the value a grid is redrawn with is always the N the model's states or outcomes were last sized with. The model learns that value as a side effect of resizing its own stores.

That is presentation state sitting inside the problem model, and the model has no use for it. The `max_dim`/`max_count` pair is similar dead weight next to `largest_size`. I want all four gone from MutInf: its member list, its constructor initialisers and the two update methods. The window then has to remember the sizes itself.

I am adding two ints to `myPanel`, one for each grid, plus two small private helpers. Each helper calls the matching `Update…Dimension` and records N. Every place in the panel that resized the model directly then goes through a helper: the rho and POVM count handlers, the rho and POVM dimension handlers, and `OnCalc`. This keeps the exact semantics of "last sized with" and makes it hard for a future call site to forget the bookkeeping.

I considered reading `NSpin` or `mutInf->N` at redraw time instead. That does not hold up. `UpdatePOVMDimension` never writes `this->N`, so `N` says nothing about the outcomes' size. The spin's value is also not guaranteed to match what the model holds at the moment a redraw runs. Mirroring the sizing call is the faithful choice.

There are two edge cases. First, `ApplyChannel` calls `apply_channel_file`, which resizes the model's states and outcomes to `channel.N` on its own, bypassing my helpers. Right after that call I must set both panel sizes to `channel.N`, or the grids would redraw at a stale dimension. Second, at construction the fields default to 0, but the MutInf is built from `NSpin`'s value. The constructor must therefore set both sizes from `NSpin` before any redraw can happen.

Other changes follow. The model header drops the four fields and their comments, and the constructor and the two update methods stop touching them. The model tests stop expecting `rho_display_dim`, `POVM_display_dim`, `max_dim` and `max_count`. Anything else in the project that reads these fields still needs a look. Separately, `read_tolerance` and `setting_text` no longer live in `optimiser/run_settings.h`; they now come from `io/settings_text.h`. This file (and the CLI main) probably uses them, so it needs that header included alongside `run_settings.h`.

The panel test that changes N to 3 should now check the panel's own size fields, not the model's. It should also keep checking that the label and `mutInf->N` read 3 and that both grids have 3 rows. A useful further test would load a channel file whose N differs from the spin's starting value and confirm that the rho and POVM redraw handlers draw at `channel.N`. That pins down the one path that sizes the model without going through the helpers.